Page elements lose their page geometry. Width, height and the two edge margins are not written when a model is saved to XML and are not restored on load. Scripts cannot read or set them through the element field calls, and the HTML export leaves them out. A page should carry these four values through every one of those paths. Values outside the page limits should be refused and logged. They must never be silently cut down to fit the edge fields, because a truncated margin damages a diagram without any warning.

Right now CPageSymbol only has special handling for deleting a page's symbols. Everything else falls through to the generic CSymbol behaviour, which knows only ModelT columns. The page's own row in ModelPage holds PageWidth, PageHeight, EdgeX and EdgeY, and nothing reads or writes it on the XML, scripting or HTML paths. Saving a model therefore drops the geometry, and loading it never creates the ModelPage row with the file's values. There is a second risk. EdgeX and EdgeY are 16-bit in the record, while XML attributes and script values arrive as full ints. Any copy written naively would wrap.

My plan is to give CPageSymbol its own overrides: LoadElementXml, SaveElementXml, GetElementField, InsertElementFields, UpdateElementFields and WriteHtmlPage. The four numbers travel in a small holder that keeps them at full int width. It takes them by column name, case-insensitively. It checks them with PageValuesFit before anything is stored, and only then narrows the edges into the record. I am not clamping here. Clamping would hide bad input, and the request is to refuse it and say so through LOG_FAILURE. kMaxPageWidth and kMaxPageHeight already sit in this file, and the limit check probably leans on them. PageValuesFit itself still needs a look to make sure it also bounds the edges to the 16-bit range.

The paths refuse bad values in different ways. XML load cannot just abort, because a whole model is being read. So it logs, falls back to default page values, and still inserts the element and its page row. Script insert logs and returns 0 without touching the database. Script update reads both rows first and returns false before either row is written, so a refused update leaves the page untouched. Name matching also needs care. On the script paths, a pair name goes to SetFieldText on ModelT first and only counts as a page value if that fails. ID pairs are skipped, and a null value parses as an empty string. On XML load, structural columns are skipped, the page attributes are read as hex to match how they are saved, and the rest go to LoadRecordFromXml. The caller's ITEM_FIXED bit wins over whatever the file says. The default holder is built from a default ModelPage, so its defaults follow that struct rather than the member initializers.

Saving writes the four values as hex attributes only when they are non-zero. Because of that, a page saved with a zero value comes back with the default. That is probably acceptable if zero never passes the limit check anyway, but I should confirm it. GetElementField tries CSymbol first and falls back to the ModelPage row, so scripts can read PageWidth and the others by name. The HTML page adds a section listing the four numbers after the name and type rows.

Beyond this file, the header must declare the new overrides, and PageValuesFit, ColumnValueList, the HTML row helpers and the XML helpers must exist where they are included from. The include of dbQueryText goes away in favour of dbFieldInfo for the field-text helpers, and strings.h is needed for strcasecmp.

Tests should pin these down:
- An XML round trip preserves all four values, including edges near the 16-bit limits.
- An out-of-range value in XML is logged, and the page gets defaults instead of truncated numbers.
- A script insert with an oversized edge returns 0 and creates no rows.
- A refused update leaves both the ModelT row and the ModelPage row unchanged.
- Column names match regardless of case.
- GetElementField returns the page values.
- The HTML output contains the geometry section.